The network-service controller's C entry points (start, stop and restart of services, the "is FTP/Samba/net-backup enabled" queries, run-flag lookup, and kill-by-name) call C++ code that builds strings and vectors. If memory runs out, the C++ exception crosses the C boundary and takes down the calling program. These calls should report failure instead: -1 for actions and lookups, "not enabled" for the yes/no queries. The kill loop also has its own hand-written interrupted-sleep retry, copied in several other places. It should use the project's common pause so it behaves like the others.

Today every function in the `extern "C"` block except `VELQNetIKillByName` simply forwards to `velq::service`. `Controller`, `AllServices`, `RunFlag` and `KeyIsYes` work with `std::string` and `std::vector`. An allocation failure in any of them throws `std::bad_alloc`, and nothing catches it before it reaches a C caller. At that point the result is termination, not an error code. `VELQNetIKillByName` does its own null check, sets `ERR_BAD_PARAMETERS`, and then calls `KillByName`, which is just as exposed.

The other library files are getting the same treatment through the shared boundary helper in `lib/c_boundary.hpp`: each entry point runs its body in a lambda and supplies a fallback value. I'll follow that pattern rather than writing try/catch blocks by hand in each function. A single helper keeps the policy in one place, which here means catching out-of-memory only. Other exceptions would still be a bug and should not be swallowed quietly.

The fallback has to match what each function means. `VELQNetService`, `ErrNetServiceStop`, `ErrNetServiceStart`, `VELQNetIServiceRunFlag` and `VELQNetIKillByName` already use -1 for failure, so they fall back to -1. The `Bl...Enabled` queries return a truth value, so they fall back to 0. Reporting a service as disabled is the conservative answer when we could not even read the setting.

Whether the helper also records a library error code is something I still need to check in `c_boundary.hpp`. Callers that look at the error after a -1 should get something sensible. In `VELQNetIKillByName` the null check moves inside the lambda. That lambda has two return paths, so I give it an explicit `-> int` return type. Capturing by reference is fine because the lambda runs synchronously. `VELQNetBkpIServiceAction` and `VELQNetIServiceLogResult` are not wrapped in this pass. Their callees, `NetBkpAction` and `LogResult`, still need a look to see whether they allocate.

The second part is the pause between kill rounds. `PauseBetweenKillRounds` builds a `timespec` from `kKillRoundPauseNanoseconds` (50 ms) and loops on `nanosleep` while it fails with `EINTR`. The lock, event-log and exec code each carry a near copy of this, and they are all moving to `base::SleepFor` with a `std::chrono` duration. Here the constant becomes a 50 ms `std::chrono::milliseconds` and the helper goes away. With it go the includes of `<time.h>` and `<cerrno>`, which only that helper needed here. I should confirm that `SleepFor` still resumes with the remaining time after a signal, so that `kMaxKillRounds` (ten rounds) still gives roughly half a second in total. Otherwise signals could cut the wait short.

For tests, I want failure injection that makes allocation throw inside each wrapped entry point. Action-style calls should return -1, the enabled queries should return 0, and the process should survive. `VELQNetIKillByName(nullptr)` must still return -1 with `ERR_BAD_PARAMETERS`, and no allocation should be attempted. On the kill path, a process that refuses to die should make `KillByName` give up after the round limit, with pauses between rounds. A name that is not running should return 0 on the first round without any pause.